The "Замена музыки" button in the main window does nothing today, so players cannot pick which music track plays in each scene. It should open a per-scene chooser for the trilogy and for the fourth game. The choice is kept for the next installation. On request, it is also written directly into the already-installed image, so music can be changed without reinstalling.

Today the track list knows each slot's chosen title, its offset inside the INFO block, the title-to-key lookup and the image path. Nothing turns that into bytes on disk. I am splitting the work in two. One function plans every slot's write in slot order, so a test can check offsets, keys and skipped slots without touching a file. The other performs the writes. For the trilogy, slot 11 shares slot 10's field, so slot 10 alone decides it. The trilogy's keys all have the same length and overwrite the old name in place with no suffix. For the fourth game each name must end in ".dspadpcm.bcstm" followed by a zero byte, so the suffix is passed in rather than hard-coded per slot.

A title that is not a track gets no write and goes to a warning callback instead of failing the save. Before opening the file, I check every field against the file size and against a negative SoundInfoPos, so a stale position never leaves the image half-written. Failures come back as error text so the dialog can stay open. Tests should pin the slot 11 skip, the suffix, unknown titles, and an out-of-range field leaving the file untouched.